The file information dialog freezes its window while it reads the source file. Every time it is shown, it probes the file on the UI thread. On a slow disk or a stalled source, the window stops responding and cannot be closed until the read finishes.

The dialog should show the file's name straight away and stay responsive while the file is read. The remaining fields should fill in when the answer arrives. Closing the dialog before then should discard the pending answer, and the next showing should read the file again.

Right now FormShow closes the dialog's own TAVProbe, opens it on sourceFile_, calls DescribeFile and fills every field, all synchronously inside the show. A slow or stalled source therefore blocks the event loop, and nothing can repaint or close the window. The probe is a plain member, so the dialog never does any work outside the GUI thread.

I want the read to move to a worker. The project has a ProbeWorker whose enqueue returns a ticket and whose probed signal carries a ProbeAnswer. I'll create one lazily on the first show and keep the awaited ticket in the dialog. FormShow will cancel any pending work, clear the fields, and show the shortened name with a "Reading the file..." note and a busy cursor. It then enqueues the file. When the answer arrives, it is applied only if its ticket matches; if it carries no probe, every field shows empty. Overriding done means reject, accept and close all cancel the work and clear the ticket. A late answer for a closed dialog is then dropped by the ticket check even if the cancellation comes too late. A public Reading() reports whether a ticket is outstanding, which tests need. I'm avoiding a QtConcurrent one-off because the existing worker already handles queuing and cancellation. Pulling the name display out into a showName helper lets the name appear early without repeating the width logic.

The header no longer needs AVProbe.h, and forward declarations for ProbeWorker, ProbeAnswer and FileInfoFields will do. Existing tests that read fields right after show now have to wait until Reading() turns false. That covers the dialog fixture's show helper and the preview window test that checks the resolution from the list menu. An empty source file should leave no ticket, so Reading() stays false.

The new test should check that right after show(), before any events are processed, Reading() is true, the name already equals ShortenedSourceName, and the resolution is empty. After waiting, the resolution should be "160x120". It should then show the dialog again and reject it at once, check that Reading() is false, wait a little, and confirm the resolution is still empty. A final show should read the file again.